When logging to disk fails because the disk is full, the Logfile Error screen always says to press Esc to exit to DOS with the phone still connected, and F8 to go back online. On the built-in modem the call belongs to the program and ends when it exits, so those instructions are wrong. The error should tell such users that the call ends when Linkwell exits, and should not offer F8.

Right now logWriteFailed sends XOFF, turns logging off, marks the logfile as failed, and shows a file-local LOGFILE_ERROR list. That list promises the phone stays connected after Esc and offers F8 to go back online. It then sets leaveLineUp and clears proceed. The same list already exists in the shared list texts as LOGFILE_ERROR_LIST, so I'm dropping the local copy and including console/list_texts.h. I'm adding a variant beside it, LOGFILE_ERROR_CALL_ENDS_LIST, which says the call ends when Linkwell exits and has no F8 line. I pick between the two with callOutlivesProgram() from the port layer. That returns true when no line is open, so the usual serial-modem wording stays the default.

I'm keeping leaveLineUp and proceed as they are rather than adding a branch for this case here. Deciding whether the line can really stay up belongs to closeLine, which now hangs up when the call can't outlive the program. leaveWithLineUp then reports the hang-up through lineLeftUp(). That keeps the disk-full path the same for both kinds of line, with only the message different. The test should set the fake line's callOutlives to false and fill the disk. It should check that the call-ends sentence is shown, that neither "still connected" nor "F8 to go back online" appears, and that leaveLineUp is set and proceed is cleared.